Lutris game files may give the program path relative to the Wine prefix, e.g. "drive_c/GOTY/System/UnrealTournament.exe". The finder treats such a path as it stands and so misses those installs, for instance GOG copies that leave no registry entry. Such games should be found under their prefix.

Finder reads each Lutris game file with lutrisGame. It registers the prefix through winePrefix and then cuts the exe path at its last slash to get the System or System64 folder, whose parent is the game folder. When exe is relative, that folder is relative too and does not point at the install. Lutris allows exe to be named relative to the prefix, so I'll join it onto the prefix. I do that only when exe is non-empty, does not start with '/', and a prefix is set. Native games with no prefix keep their exe unchanged. I change the local after parsing instead of inside lutrisGame, because the rule belongs to how the finder resolves paths.

The test should change the Lutris entry to a relative exe under the ~/Wine/ut prefix. It should place the exe on disk with no registry record and expect a "Lutris game" line for ~/Wine/ut/drive_c/GOTY. The same prefix's registry install under drive_c/UT must still be found. The registry reader fix for cut-off hex data probably comes with this, since that prefix's registry gets read too.